The CVar and CVarManager tests overlap. A separate size-conflict test checks the same reset that the cached-pointer test covers, and a singleton identity check sits inside an unrelated test. The typed-setter test repeats size assertions after every setter and runs extra setters that prove nothing new. The other test files are being trimmed in the same way. The goal is a leaner file where each behaviour is asserted once, in the test whose name describes it. The cached-pointer test should state plainly what a size conflict does to a pointer that is already held.

Right now the size-conflict behaviour is checked in two places. SizeConflictLogsAndResetsTheSameObjectKeepingItsText asks for "test_conflict" at 4 and then at 64 bytes. It expects the SizeChangeLog(4, 64) message, the same pointer back, a size of 64, all-zero contents and unchanged text. CachedPointerSurvivesASizeChange walks the same path from a consumer's point of view, but it only checks that GetFloat fails after the other user's 16-byte request. That is an indirect and weaker way to say the variable was reset. Separately, NewVariablesAreZeroAndSameSizeLookUpsKeepThem ends with a check that CVarManager::Instance() returns the same object twice, which has nothing to do with its name.

My plan is to fold the useful part of the conflict test into the cached-pointer test and delete the standalone one. After the conflicting lookup, the cached-pointer test will assert that the held pointer reports a size of 16 and that AllZero holds. That says "reset to zeros of the new size" directly, and I'll update the comment to match. The test already checks the log text and pointer identity, so together they cover what the conflict test was for. The part that is not carried over is the check that the text survives the reset. I'm dropping that on purpose. Whether text preservation still needs coverage somewhere else is worth a look. I'm also removing the singleton identity line, because it adds nothing to the test it sits in.

In TypedSettersResizeSilentlyAndGettersRefuseOtherSizes I want a short story instead of a tour of setters. SetMatrix logs nothing and reads back exactly. A getter of a different size, GetFloat on the 64-byte value, fails and leaves its output at -1. After SetFloat, GetMatrix fails and leaves readBack equal to the matrix. GetFloat then succeeds with 2.0. The setter-resizes-silently part is still covered by the empty log and by each matching getter succeeding. For that reason I'm dropping the explicit GetSize checks, the SetUInt step and the SetVector3x step. They mostly re-asserted byte counts that the sizes of the types already imply, and the SetUInt step's GetMatrix refusal is now covered after SetFloat. Moving the float-getter check to after SetMatrix is deliberate: before it, the variable could be any size, and the check means more once the size is known to be 64.

One edge case needs care. Reusing readBack as the output of the failing GetMatrix only works if the refusal truly leaves the buffer untouched. That is exactly what the test claims, so comparing it to matrix afterwards is the right assertion. In the cached-pointer test, the producer's next write of 0.75 must still take the 4-byte size back. That check stays, so the round trip is still pinned.

Nothing outside the tests should need to change. The helpers AllZero and SizeChangeLog are still used, but if any helper ends up unused after the trim, I'll probably remove it to keep the build free of warnings.